The viewport header carries too much today. It holds a process-wide `virtual_screen` global, the window-to-logical coordinate helpers used by input, and all the public `mxt_*` viewport, orientation and screen-size command declarations. Because of this, the virtual-screen state lives outside the renderer it describes. Tests have to reset that global by hand, and the header mixes renderer internals with the command surface and with input's mapping. The wanted outcome is a header that covers only the viewport math. The virtual-screen state should belong to the renderer, and the commands and input mapping should be declared where their users look for them.

Right now the header declares `extern VirtualScreen virtual_screen`. Functions like `mxt_set_viewport`, `mxt_get_viewport` and `apply_virtual_viewport` read that free global, even though each of them already goes through `rt.renderer`. `apply_full_viewport()` takes no arguments and just calls `mxt_set_viewport(0, 0, 0, 0)`, so it depends on the command layer and on the `rt` singleton. The header also declares `window_to_logical`, `logical_to_window` and `turn_direction`, which are orientation maps for input, and the whole list of `mxt_*` commands. The renderer test's SetUp has to zero the global and patch renderer fields one by one.

My plan is to move the `VirtualScreen` into the renderer as `r.virtual_screen`. The commands will then read `rt.renderer->virtual_screen`, and `apply_full_viewport` will take a `VuduRODoverore&` and call `scale_viewport(r.virtual_screen, 0, 0, 0, 0)` and then `r.set_viewport` directly. A forward declaration of the renderer class is enough for the header to compile. The coordinate helpers go to input/screen_map.h and the command declarations go to gfx2d.h, and the header comment will point to both files. The local `trunc_int` can delegate to a shared `truncate_to_int`. I'm keeping the name so the call sites stay the same. I could keep the global and just pass it around, but the state really belongs to one renderer, and owning it there lets a test reset the state by resetting the renderer.

Every caller of the moved declarations needs its includes updated. That means the input code, the command users, and every call to `apply_full_viewport`, which now has to pass a renderer. The test support can swap its manual resets for a single `reset_drawing_state`. A test should confirm two things. First, `apply_full_viewport` covers the whole virtual screen when it is active and the whole window otherwise. Second, `mxt_get_viewport` unscales through the renderer's own virtual screen.